The Windows file layer writes and reads whatever a name on the medium resolves to. If the medium's maker put a link, folder or device under a name the tool writes, a replacing write can empty one of the user's own files, and an uncached read can pull data from somewhere else. Only plain files on a disk should be written or read; anything else should fail with -1 and stay untouched. Uncached reads also assume 512-byte sectors, which breaks on volumes with larger logical sectors. They should use the volume's actual sector size.

Today `write_file` calls `open_path` with `CREATE_NEW` or `CREATE_ALWAYS` and no flags, so `CreateFileW` follows any reparse point under the name. With `CREATE_ALWAYS` the truncation happens inside that open, before I get a chance to look at what was opened. `read_file_uncached` opens with `FILE_FLAG_NO_BUFFERING` and never checks what the handle is. It then rounds the range with `sector_span`, using the fixed 512-byte `device_sector`. The medium's maker picks what its names are, so a name the tool expects to be a plain file can be a link to one of the user's files, a folder, or a device such as `\\.\NUL`.

The check has to look at the object itself, not the object a link points to. So I open with `FILE_FLAG_OPEN_REPARSE_POINT` added to whatever flags the caller passes. On that handle, `GetFileType` has to return `FILE_TYPE_DISK`, and `GetFileInformationByHandle` must report neither `FILE_ATTRIBUTE_DIRECTORY` nor `FILE_ATTRIBUTE_REPARSE_POINT`. Anything else gets its handle closed, and the call fails with `ERROR_ACCESS_DENIED` set, so callers still see an ordinary failed open and return -1. I put this in one helper, `open_regular_file`, used by both paths. I could instead check the path with `GetFileAttributesW` first, but that leaves a gap between the check and the open. Checking the handle I actually use closes that gap.

For writes, the ordering matters. `CREATE_ALWAYS` would already have truncated the file before the check ran. So a replacing write opens with `OPEN_ALWAYS`, and only after the handle passes does it call `SetEndOfFile` at position 0, which empties the file. If that fails, the write returns -1. `CREATE_NEW` keeps its meaning, since it fails on any existing name anyway. The share mode stays 0 for writes, so nothing else can swap the file between the open and the truncation.

For the sector size, I ask the volume. `GetVolumePathNameW` gives the volume root, and `GetDiskFreeSpaceW` gives bytes per sector. If the name is not valid UTF-8, either call fails, or the size comes back 0, I fall back to 512. The shared header now calls that value `default_sector`, and `sector_span` takes the sector size as a parameter, so every caller of `sector_span` has to pass one. The Linux side gets its size its own way, through `statx` or sysfs. The bounce buffer stays page-aligned at `bounce_alignment`. I should probably check that the span bounds checks in `read_file_uncached` still hold for a 4096-byte sector; the `MAXDWORD` and `INT64_MAX` checks against the span are unchanged.

Some edge cases. A folder opened with `GENERIC_WRITE` and no backup semantics probably fails to open already, but the attribute check covers it either way. `\\.\NUL` opens fine, reports `FILE_TYPE_CHAR`, and is rejected. A read that is refused must leave the caller's buffer alone, because the failure comes before any read.

The test should cover a folder and `\\.\NUL` under the names passed in. A read of 1024 bytes must return -1 and leave a 0xEE-filled buffer unchanged. A replacing write of one 512-byte sector must also return -1, and the folder must still exist afterwards. Wine can make no reparse point, because it shows a host symbolic link as the file it names, so the link case cannot be tested there. A comment should say so rather than leave a test that quietly passes.